Float, percent and time keys do not behave in hashed blocks and maps the way equality says they should. A key stored as 0.0 is often not found by looking up -0.0. A NaN key can be stored but never found again, and each NaN insert makes a new entry. Separately, `random/seed` on a block or string seeds from the raw storage bytes. For a block those bytes include node references, so two equal blocks seed differently, even between runs. Lookups should treat these keys consistently, and seeding from equal content should always give the same sequence.

Right now `hash_value` puts float, pair, percent and time in one case and hashes the 8 raw bytes in `w2`. Positive and negative zero have different bit patterns, and so do the many NaN payloads. Two keys that `cells_match` counts as equal can therefore land in different buckets, and whether 0.0 finds -0.0 depends on chance. NaN fails even when the buckets agree, because every comparison with NaN is false. `put_cell_key`, `find_cell_position` and the linear `find_next_key` scan all reject the stored NaN, so a NaN key can never be found and each insert adds a new one.

I'll split the case. Pair keeps hashing `w2` as it does now. For float, percent and time I'll read the value with `cell::get_float`, change -0.0 into 0.0, change any NaN into one canonical `__builtin_nan("")`, and hash that. Equal keys then hash alike. For matching I'll add a small `nan_keys_q`. It is true only when both cells have the same one of those three types and both values are NaN. `same_key_q` ORs it with `cells_match`. I'd rather not make NaN equal to NaN in the comparison itself, because `equal?` and sorting rely on that comparison and NaN must stay unequal there. This is a rule about keys only, so it belongs in the hash code. Every place that decides key identity needs `same_key_q`: the chain search in `put_cell_key`, both the map and hash branches of `find_cell_position`, and `find_next_key`. If one of them is missed, put and find will disagree.

Edge cases. Map lookups use `COMP_STRICT_EQUAL`. I still need to check whether strict equality separates 0.0 from -0.0. If it does, the shared bucket costs one failed comparison and nothing else. The NaN rule requires equal types, so a float NaN and a percent NaN stay different keys. That matches the type checks that already sit next to each call.

For seeding I'll add `hash_content`. Values that are not blocks go to `hash_value` with case sensitivity on, except types that hash by address, which hash only their type. Those addresses differ between runs, so including them would bring the instability back. Blocks mix the type and then the content hash of each cell from the head to the tail. Two details matter here. First, a negative head index is clamped to 0. Second, a block that contains itself must not recurse forever, so I'll use `cycles::visited_q` and a `cycles::Entry` guard, and a block that is already being visited contributes only its type. Hashing allocates nothing, so reading cells straight from the buffer stays valid through the recursion. In the series `random` function, blocks and strings will seed from `hash_content`, and other series keep the byte hash.

While I'm in the sort code, the two comparator-result helpers turn out to disagree. One negates integer and float results and the other doesn't. I'll make both use one shared `series::comparator_order`, based on the negating version, so that `sort/compare` gives the same order on both paths.

Tests should check these cases:
- After putting 0.0, both -0.0 and 0.0 find the entry.
- After putting a NaN key, a lookup with a NaN finds it. A second NaN insert reuses that entry and does not add a new one.
- A float NaN key does not find a percent NaN key.
- `find` on a hashed block locates a NaN.
- Two equal blocks built separately seed identical random sequences, and so do two equal strings.
- Seeding from a block that contains itself finishes.
- Both sort paths order the same data the same way under an integer-returning comparator.